The localization tests are split into many tiny cases that each set up the same state. The placeholder-formatting rules sit in a long table written inline in C++, which makes new cases awkward to add and hard to read next to the other table-driven tests that are moving to plain-text data. I want the placeholder cases kept as readable text data, loaded the same way as the other suites. Related checks should be merged into fewer tests, with every behaviour still covered, including the regression where an argument containing "%2" was substituted again.

Right now this file has separate tests for the list of embedded languages, exact-language lookup, fallback lookup, empty entries, LoadStrFmt with Exception::FromId, placeholder formatting, setter broadcasting, and two string-table reader tests. Several of them rebuild the same LocalizationTest state just to make one or two assertions. FormatPlaceholders, Rules declares a local Case struct and twelve rows inline, covering ordering, first-occurrence-only, missing and surplus arguments, "%1%", adjacent and two-digit placeholders, and the two rows where an argument holds a placeholder.

The other suites are moving their case tables into text files read through a shared test-support header. That header gives rows indexed by column name and a row description for failure messages. I'll do the same here. The placeholder rows go into the core localization data file under a FormatPlaceholders section, with Text, Args and Expected columns. The loop then feeds FormatPlaceholders with the text and the argument list, and streams the row's description so a failure still names the case. Args needs a bracketed list form, not a plain split. That keeps "no arguments" distinct from one empty argument, and lets an argument like "report%2.prm" or a bare "%1" pass through verbatim. When I move them, the regression comment about "report%2.prm" being scanned again has to travel with those rows. The percent-heavy and ten-argument rows are the ones to copy most carefully.

The remaining tests I'll merge rather than move. Exact-language lookup, fallback lookup and the LoadStrFmt/Exception check become one LocalizationTest, ExactLanguageThenTheFallbackLanguage. It ends with Use(English, 0) and the formatted "File not found: /tmp/a.prm" and "Path not found: /x" checks. I'm dropping the Use(Russian, Russian) case. Use(Russian, 0) and Use(0, 0) already show that a missing text with no usable fallback returns an empty string. The embedded-language list joins the neutral-table test, since both are about which tables exist.

The empty-entry test and the setter test both build a private TLocalization, so they become one plain TEST. Instead of an empty map, the setter part now runs against the English/German tables. SetLanguage(German) twice must count one change, SetFallbackLanguage(English) twice brings it to two, and SetLanguage(0) to three. The empty German entry must still read as absent directly and fall back to "Five". After that, Language() is 0 and FallbackLanguage() stays English.

For the reader, entity decoding is the knot reader's job, and the string-table reader only adds the root name, the entry names and the numeric ids. So the separate entity test here is probably redundant. I still need to check that the knot tests cover &quot;, &lt;, unknown entities and out-of-range character references before I rely on that. I'll keep one good-file read inside BrokenFileIsReadAsFarAsItGoes: the byte-order mark, CR LF, "&#13;&#10;", a no-break space and "&amp;" in one entry. The same `ok` is then reused for the broken read. It is true after the good read, which matches the old initial value, so the later expectation on the broken file still proves the flag gets cleared.

The tests must still pin down that own text beats the fallback, that a language without a table yields an empty string, that an unknown id yields an empty string, and that broadcasts happen only on real changes. The placeholder data must reproduce every former row exactly. A row lost in transcription would quietly weaken the regression coverage.